Importing a .3ds file that cannot be opened shows only a terse message with no system reason beneath it. A file too large to hold in memory can escape the import as an uncaught allocation failure. That failure should be reported like an ordinary failed read and leave no half-imported scene behind.

Today ImportSceneFile opens the stream and, if that fails, returns a failure built from CannotOpenFile(name, errorCode) with nothing attached to explain it. The system's own wording, for example "No space left on device", is available from the same errorCode, so I attach it through a new SystemReason message via Because. The bigger gap is that Read3DS can throw std::bad_alloc while it appends to the scene's lists. Nothing catches it here, so it propagates out of the import call. I wrap only the Read3DS call in a try. On bad_alloc I call scene.ClearScene(), which also frees the memory, and report CannotOpenFile with ENOMEM plus its reason.

I clear the whole scene rather than try to roll back. A roll-back needs allocation, and that is exactly what just failed. OpenSceneFile and SaveSceneAs get the same treatment, and AtomicWriteFile needs to catch the exception so that its temporary file is still removed. A test should force an allocation failure during Read3DS and check that the import returns a failure, that the scene is empty afterwards, and that the reason text reads as strerror(ENOMEM).